The crash-state explorer's default run checks too few random subsets of pending writes, so it misses interleavings worth catching. The default should sample more subsets per state. The exhaustive "--all" mode should scale up with it, so that it stays a meaningfully deeper sweep than the default.

Right now main sets options.states.randomSubsets to 256 and tornWrites to 16 with everyNth at 1. The "--all" flag in Parse raises randomSubsets to 1024 and tornWrites to 32 over five seeds. Its comment says four times the subsets and twice the torn writes. I want a heavier default, so I'm moving randomSubsets to 1024. If "--all" kept 1024 it would give no extra subsets over the default, so I'm raising it to 2048. That keeps it at twice the default, the same ratio as torn writes. The comment then needs to read "twice the random subsets and the torn writes."

I'm leaving tornWrites, everyNth and the seed counts as they are. The default run does get slower, roughly in proportion to subsets per state, so whatever runs this binary by default probably needs a look for time limits. A test should pin down that a plain run reports at least as many explored states as before, and that "--all" reports more than the default.